The simulated host can only run programs that a test starts itself. A service installed on the simulated machine cannot have its program actually run. A program running inside the simulation cannot launch another program by path and later ask whether it has ended or what its exit code was. There is also no way to tell running services about control events such as session logon and logoff.

We need the host to launch registered program files by path, under a given account, desktop and session. That includes service programs, which should be marked stopped when they end. Without this, the service install, start and control paths cannot be exercised end to end under simulation.

Right now SimHost::Start takes an image, account, desktop and label, builds a process with NewProcess, and hands main to the scheduler. A small Exit guard calls End however the program finishes. End is inline in the header and only unloads libraries and releases instance mutexes. Processes know nothing about a session, a launch path or a service name. The platform's process and service layers get nothing that would let them start a program. Nothing maps a file on the simulated disk to runnable code, the way LibraryImage does for libraries.

The need comes from the service manager work. StartService on an installed service now has to start the service's binary, wait for it to connect its dispatcher, and let it report its own states. CreateProcess from inside a program also has to work. So the host becomes a ProgramLauncher. It keeps a table of ProgramImage entries keyed by file name. CanLaunch checks that the path exists, trying ".exe" when the bare path is missing, and that its file name is registered. Launch builds full ProcessFacts, including session, path and serviceName, and gives the process a fresh label from NewLabel, so a second copy of an image is "image#2". It also writes a journal line. HasEnded and ExitCode look a process up by id. A missing id counts as ended with code 0.

How the program starts depends on who calls Launch. From the driver, Start runs at once, as before. From inside a running program, starting it immediately would run the new program in the middle of the caller. Real CreateProcess returns first, so I create the process and take its id now, then schedule StartProgram at the current virtual time. The new program runs when the caller next blocks. That split is why I pull StartProgram out of Start, and why the old string-based Start now just builds facts and forwards to a new ProcessFacts overload. There is a subtle point in that overload: NewProcess settles the desktop, so I keep its choice before overwriting the facts, and an empty label falls back to the image name.

End moves out of the header. When the process carries a service name, End tells the service bookkeeping that the program has ended through ServiceProgramEnded. Otherwise a crashed or returning service would be left running forever. NotifyServices queues a control event on each record that has a process, a connected dispatcher and the Running state. Session logon and logoff go only to services that accept session changes. The process constructor now passes the host and facts to the services and processes layers, the facts and process id to the pipes layer, and it builds the new service host and event log members. Both constructors that build Platform, in the process and in LoadedLibrary, gain those two members in the same order. The Win32 side needs the same platform shape.

There are edge cases to keep in mind. FindProcess returns the last match, so the newest copy wins if labels were ever reused. Launch does an unchecked map lookup with at, which throws, so callers must call CanLaunch first. The in-program path puts "Default" as the desktop when none is given, while the driver path leaves that choice to Start. The journal "start" line is written only when the program really starts, not when CreateProcess returns.

Tests should cover these behaviours. Launching an unregistered path must be refused by CanLaunch. A launch without ".exe" must resolve to the .exe file. Repeated launches must get labels image, image#2 and so on. A launch from inside a program must not run until the caller yields, and the caller must get the id first. ExitCode must match main's return. A service program that ends must leave its record stopped. Session notifications must reach only running, connected services that accept session changes.